Several source and test files no longer match the project's current formatting rules. Parameter lists and braced initialisers run past the allowed line width. The goal is a tree the formatter leaves untouched, so formatting checks pass and real diffs stay readable, with no change in behaviour.

Right now, long declarations such as GR_3D_Projection_LookAt and GR_3D_Projection_LookAt_Ext wrap at a wider column than the rules now allow. Their first lines end with xup, which pushes them past the limit. The same width problem shows up elsewhere: in the matching header declarations, in the triangle, round-rect and rectangle-corner helpers, in an enum written on one line, in long EXPECT_NEAR streams, and in bin-packed initialiser lists in the tests. The behaviour is fine. Only the layout disagrees with the formatter, so I just re-run it over the affected files rather than hand-picking break points. That way the breaks land where the tool wants them, and a later run is a no-op.

The one risk is changing more than whitespace. Parameter names, order and types have to stay the same, and each header declaration has to keep matching its definition. No new test is needed. The existing matrix and shape tests should still pass unchanged, and a formatter check over the tree should report nothing to fix.